A macro movement whose Y coordinate is INT_MIN gets encoded wrongly for the Osprey. Negating INT_MIN overflows an int, so the clamp never gets a proper value. Extreme movements should clamp like any other far move: X to -128, and negated Y to 127.

Today signedByte takes an int and bounds it with qBound(-128, v, 127). defineLocalMacro passes it -node.coordinateY. For INT_MIN that negation overflows an int, which is undefined. In practice it likely stays INT_MIN, so a far upward move would clamp to -128 instead of 127 and point the wrong way. Guarding the single value INT_MIN at the call site would work, but it is fragile. I'd rather widen signedByte to take a qint64 and clamp in 64 bits, then negate a qint64 at the call site. That way -INT_MIN is just a large positive value that clamps to 127. INT_MIN + 1 already negates fine, but it belongs in the tests as a neighbour.

The Falcon encoder has the same problem with std::abs(INT_MIN) in moveWord. It needs the same widening, so both encoders behave alike. The tests should pin down INT_MIN and INT_MIN + 1 for both X and Y. They must give the same bytes as the existing "movement clamps" row, 0002 807F. On the Falcon side, an INT_MIN magnitude should clamp to 2047 and not spill into neighbouring bits.